Some test loops put an assertion on the same line as the `for` header, with no braces. This breaks the project's style, which wants every loop body braced. The tests should be brought in line so the brace rule can be checked uniformly. Test behaviour must not change.

In the scene test that checks lights get growing indices, the loop over the three light slots puts `EXPECT_TRUE(device->LightEnabled(i)) << i` on the `for` line with no braces. The same unbraced single-statement loop appears in several other test files: the GL render test, the mesh optimize test, the saved-states recording test and the sound output tests. The fix is purely mechanical. I wrap each body in braces and move it to its own line. Nothing else about the loop changes: the bounds, the assertion and its `<< i` message stay as they are.

I could leave these loops alone or write a lint exception for one-liners. But braced bodies are easier to extend, and they stop a later added line from silently falling outside the loop. Applying the same change everywhere keeps the files consistent. No new test is needed, because the existing tests should pass exactly as before.